Help and usage output skip the text cleanup that every other message gets. `--help`, `-h`, `help`, `/?`, a command's own `--help`, and the short usage printed after a usage error all write raw bytes. Odd bytes or control characters in that text reach the terminal unfiltered. All CLI output should pass through the same cleanup.

In `run`, the full help text and the short usage text go out through `std::fputs` on `io.out` or `io.err`. Everything else uses `writeText` or `writeLine`. The error line just before the usage text already goes through `writeLine`. So the help and usage text, built from `commandList()`, never get the cleanup those helpers apply. `fputs` also stops at any embedded NUL. Fixing each call site separately would just duplicate what the helpers do. Routing all three sites through `writeText` keeps the filtering in one place.

The helpers themselves are being reworked at the same time. `writeText` now treats its input as multi-line (`Layout::Lines`), and `writeLine` treats it as a single line (`Layout::Line`). `writeText` is the right choice here because help and usage are multi-line blocks whose newlines must survive. I still need to look for other raw `fputs` or `printf` output elsewhere in the CLI.

A test should pin down four things:
- A command description containing control characters or invalid UTF-8 comes out cleaned in the help text.
- Line breaks in the help and usage text are kept.
- The `2` exit code on a usage error is unchanged.
- The `0` exit code on help is unchanged.